The string helpers have duplicate names for the same jobs: trim and trim_ascii do the same thing, and so do quoted_literal and quoted. UTF-8 validation also lives in its own header. Collapse these to one name per job so callers stop drifting between the two, without changing how any text is trimmed or escaped.

In this file, requirement_extras trims the whole requirement with trim before reading the name and the bracketed extras. It also trims each comma-separated extra before passing it to normalize_requirement_text. The header says trim_ascii is "Same as trim". The character set stays the same (space, tab, CR, LF, VT, FF), so moving to trim_ascii does not change behaviour. Once trim is removed from the header, this file stops compiling unless both calls are switched. Other callers of trim and quoted_literal, such as the marker, pin and init code, need the same rename. Any remaining use elsewhere needs a grep, including anything that still includes the utf8 header for is_valid_utf8.

I'm keeping trim_ascii rather than trim because the name says plainly that only ASCII blanks are stripped, which matters when the input may hold non-ASCII bytes. A test should check that extras such as " a , b " in "pkg[ a , b ]" come back as "a" and "b". It should also check that a requirement with leading and trailing tabs or newlines still yields the same name and extras as before.